When "บันทึกรายละเอียดกิจกรรม" makes a new activity sheet for a date and ward, the head goes to the image server first and the lines follow one at a time. If the server refuses one line, the head stays stored with only some of its lines. Every later preparing finds that head and never adds the missing activities, so the sheet stays incomplete for good. A new sheet should be stored whole or not at all. On a refusal, the user should see the message, nothing should be left behind, and the next attempt should build the full sheet.

Today cxButton3Click works like this when no head exists for the chosen date and ward. It fills ipt_oper_head_cds and posts it, then saves it on its own with SaveImageServerDataSet and headSql. Only after that does it set m_headKey and call addLines. For each activity of the ward in ipt_oper_code_wx, addLines reloads ipt_oper_order_cds filtered to that code and skips the code if a line already exists. Otherwise it appends and posts a line and saves that single line with its own query. A refusal of the head returns from cxButton3Click and a refusal of a line returns false, and either way the refusal has already been shown by SavedOrShown.

The cause is that these are separate writes. A head written without all its lines looks, on the next preparing, like a finished sheet, and addLines only runs for a freshly made head. The activities that failed are never added. I could make the existing-head path top up missing lines, and the per-code check in addLines even hints at that. But that leaves half-written sheets on the server between attempts, and the user would have to come back and press the button again to repair the sheet. Writing the head and all its lines as one unit removes the half-written state itself.

So addLines becomes a pure builder. It loads the activities, opens ipt_oper_order_cds once on linesSql(headKey), which is empty for a new head, and appends and posts one line per activity without saving anything. It returns nothing. The per-code lookup and the per-line save go away, because a brand-new head cannot already own lines. I copy the code with setValue from the activity field, the same way the name is already copied. In cxButton3Click I build the lines right after posting the head. Then I apply both datasets, the head under headSql and the lines under linesSql(key), to one SaveTransaction on the image server and commit. Only if the commit succeeds do I set m_headKey. I still need to check that commit reports the server's message the way SavedOrShown did, because the user must still be told why it failed.

The failure path needs care. If the commit fails, I close both datasets. This matters most for ipt_oper_order_cds. Otherwise its posted, unwritten lines would still be pending, and a later cxButton2Click could try to save lines under a head that does not exist. m_headKey stays empty, so the window does not act as if a sheet is open. The serial numbers drawn from GetSerialNumber for the head key and the line ids are probably consumed even when the commit fails. That leaves gaps in the sequence, which seems harmless.

Separately, the form stops overriding showEvent to call FormShow and derives from the shared ShowingDialog instead. FormShow becomes an override, the same as the other dialogs that are moving to that base. The ward list still loads when the window is shown, and the header's includes and declarations have to follow. The header comments for cxButton3Click and addLines need rewording to describe the whole-sheet rule.

A test should put a trigger on ipt_oper_order_wx that refuses one activity code, then prepare a sheet. Afterwards there should be exactly one shown error carrying the server's message, no head key, and zero rows in both ipt_oper_head_wx and ipt_oper_order_wx. A save after that must not write any lines either. Then, with the trigger dropped, a second preparing should produce one head and every activity line, all three codes, under it.